Bulk imports of large orders into a document are slow. Each line binds about twenty fields, and every value is copied before it is bound. Finding the line a row merges into also gets slower as an order grows to hundreds of lines. I want imports to run faster. Nothing stored may change: each kind of value must land in the database as it does today, with its type and any cut to field width. A row must still merge into its article's line wherever that line sits, whether it was held or added during the import.

Today LineWriter::insert hands every field to stmt_.bind through lineValue(). That builds a fresh QVariant for each field of each line, applies the rule for that kind of value, and cuts a text to the field's width. For a bulk import that copy costs about as much as the binding itself. The plan is to bind the common kinds straight from the line: text, whole numbers and reals. Everything else keeps going through lineValue(): the date, the unsent flag bflag3 left empty, and any Null that lineValue() turns into something else. On the merge side, OrderMerge builds its key as a QString per line and keeps its entries in a plain vector. It is moving to a typed key and a different entry store. Both are rewrites of internals, so the tests have to hold the old behaviour fixed.

A fast path like this is most likely to go wrong at the edges of what lineValue() decides. A Null whole number in a field of no width is stored as integer 0, but in a text field such as eanrig it is stored as null. A missing value is null, except for bflag3, which becomes 0. A QString that is null but still of string type is stored as an empty text, while a Null of the string type is stored as null. A whole number in a text field is stored as text by SQLite's affinity, and it is not cut, because only a real text gets cut. A float, a bool and a QDate fall through to the slow path and must still come out as real, integer and ISO text.

So I want one table-driven test that sets a single field of an otherwise empty line and reads back both typeof() and the value. The cases must reach both the direct branch and the fallback. They include a text longer than descrizione's 35 characters, a text exactly the width of eanrig, and a text with non-Latin characters, since a cut in UTF-16 units must still fit. They also include a long whole number of 1 << 40 and a Null of Qt's int type. One LineWriter serves every case, with SCOPED_TRACE naming each one.

For the merge, the risk is the index from key to entry once the store is no longer a vector. Lines held from the order come first, and new lines are appended after firstNew_. I will hold 300 lines, add 700 through OrderMerge with Key::Article and byUnit on, and then merge more rows into lines at positions around powers of two and the held/added boundary. Those positions are 127/128, 255/256/257, 299/300/301, 511/512/513, 555 and 767/768, plus the first and last. That catches any chunked or paged storage that is off by one. Each of those positions gets a CT row and a PZ row of 8 pieces with a pack of 4. The PZ row must convert into two packages rather than open a line of its own.

Expected counts follow from this. The targets under 300 are held lines, and eight of them are targets, so linesUpdated is 8 and linesAdded is 700. Held lines keep their bns. Added ones follow in order as 300 plus the article minus 1000. Every line stays CT, with colli equal to quantita times 4 and totrig equal to round2 of colli times 1.5. I compare a map of quantities by article against the expected one.

The existing MergeByUnit test builds its lines with a lambda that fixes the pack at 6 and the price at 0.335. I will lift that into a file-level unitLine() that takes pack, price and total, so both tests share it and the old test keeps exactly the same lines. That needs an include of map.